Three problems with resizing the terminal. First, after a resize the changed-area rectangle can still hold a corner left over from the old, larger size, so a redraw may reach outside the new screen. Second, reflowing one very long wrapped line that spans hundreds of rows of scrollback is far slower than it should be. Third, a surface size report should only change the terminal's rows and columns when extended sizing is on. With extended sizing, the grid should follow the pixel size, cell size and margins, within the engine limits. Each behaviour needs tests.

The reflow copy in `vz_copy` is given the logical line's first source row, `js`. It then walks forward from offset 0, row by row, until it reaches the chunk it wants. `vz_reflow` copies chunks from the last one back, one call per output row. So for a line spanning hundreds of source rows, every call walks most of the line again. The total work is roughly quadratic in the line's length, and at a narrow width like 7 columns that means thousands of calls over a long walk.

I could precompute a table of row offsets for each logical line, but that needs an allocation per line, in a path that already has to survive allocation failures. A lighter fix follows from the copy order. I keep a small position holding a source row and that row's starting offset in the line. It is seeded once per line from the last source row. Each copy first steps back until the row's base is no greater than `p0`, then copies forward across the few rows one chunk spans. Moving back never undoes work, so the whole line is covered in linear time.

The test should build one line of 500 × 80 + 10 digits with a 3000-row scrollback. At 80 columns that leaves 477 rows in scrollback. It then resizes to 33, 80 and 7 columns. At each width it checks that the saved row count equals the overflow, capped at the capacity, and that the first row, the middle row and the rows next to the screen edge start with the right digit. It also checks that the last screen row holds the tail of the line and that the cursor sits after it. At 7 columns the cap cuts the oldest rows, which exercises the "out < 0" break.

For the redraw rectangle, `vz_resize` touches rows 0 to newEm-1, but that only grows whatever rectangle already exists. A change recorded at the old bottom-right corner survives a shrink. Calling `vscreen_invalidate` before the touch resets it, so it ends up exactly the new screen. In the existing clamp test I'll write a cell at the old corner before each `vsetsize`, then check that the rectangle is (0,0) to (wantRows-1, wantCols-1).

Nothing is drawn here, so `vidcalc` only needs to remember the last size, reusing it when given 0. It returns early when `vextend` is off or no size is known. Otherwise it subtracts the margins, divides by the cell size (at least 1), and clamps to 1 through `TE_MAXCOLS`/`TE_MAXLINES` before calling `vsetsize`. The tests: with `vextend` off, 800×600 leaves the terminal at 24×80. With extended sizing it gives 79 columns and 39 rows, and 4000×4000 is capped at 132 columns and 250 rows.